When a report is printed or copied in black and white, the default curve colours can collapse into greys that look alike. Then a reader cannot tell which curve belongs to which sample. Nothing in the report test matrix checks for this today. It only checks that words are whole and clear of each other.

I want a matrix case with ten samples in the default colours and the result marks turned off. It should confirm two things from the PDF's own drawing. First, every default curve is actually drawn. Second, any two curves can be told apart in grey, either by their greys being a quarter of the scale apart or by carrying different marks.

Right now every matrix case sets `ShowPoints` to -1, and the assertions that follow look only at text placement and labels. No part of the test opens the page drawing itself. A regression where two default colours reduce to nearly the same grey and carry the same marks would therefore pass unnoticed. Rasterising the page and comparing pixels would be fragile, since curves cross and overlap. I would rather read the content streams and group what is stroked by colour.

The streams are FlateDecode, which is zlib data, so `qUncompress` can inflate them if I prepend the four-byte big-endian size hint it expects. I'll make that hint generous, at fifty times the packed size plus 1024, and cap it at 64 MB. I find streams by the "stream\n" keyword and skip matches that are really the tail of "endstream". I also require /FlateDecode in the 200 bytes before the keyword. Once inflated, I keep only streams containing both " cm" and " SCN", which probably means page content rather than fonts or images.

Parsing is a small operand stack over whitespace-split tokens. `SCN` sets the current colour from its last three operands, scaled to 0–255 and packed as 0xRRGGBB. `m` starts a new subpath, and `l` records a piece tagged with that subpath. `c` counts as a curved piece (a round mark), `re` counts as a box, and the painting operators S, s, n, f and B close off the path. A subpath of ten pieces or more counts as a drawn curve. A subpath of exactly one piece that is at most 150 device units long (a quarter inch at 1/600 inch) counts as a mark. Its direction is folded into [0, 180) and rounded to 5 degrees, so a horizontal and a vertical tick differ but tiny rounding does not. The colour resets to 0 at each stream. Because only `SCN` is read, colours set by other operators would be lumped under whatever was current. That is acceptable as long as curve colours go through `SCN`, which I should confirm.

The new case turns `ShowPoints` to 0. With result marks off, the only strokes in a sample's colour should be its curve and the marks belonging to its colour slot. Without that, check-point markers would blur the comparison. The case uses ten samples, portrait, English, with no division page, so that each default colour probably appears once.

For the check, I convert `kDefaultCurveColors` from its BGR storage to RGB. Every colour must appear in the map, asserted so that `at` cannot throw afterwards, and each must have at least one curve. For every pair, I compute the Rec. 601 luma (0.299, 0.587, 0.114). A difference of 64 or more counts as apart in grey. Otherwise the pair must differ in its mark directions, in whether it has boxes, or in whether it has rounds. A failure message names the curve numbers involved.

The renderer probably needs a look too. If some default colours are close in grey and nothing draws distinguishing marks per slot, this case will fail until the drawing side gives those curves different marks. The test should pin down all three points: each default curve is drawn, each is found by its exact colour, and no pair is indistinguishable in grey.